If the power goes while a new ACME certificate and key are being put in place, the current pair can be left cut short on disk. FTPS then starts without the ACME certificate, even though the previous pair is still intact and would load. Worse, the next renewal moves the broken current pair over that good previous one, so the last working certificate is lost. A pair that was written should really be on disk before it is renamed into place. When the current pair does not load but the previous one does, FTPS and the renewal status should use the previous pair. A broken current pair must never replace a working previous one.

Today `writePrivate` writes the new certificate or key and calls `flush()`. That only empties Qt's buffer, so the bytes may still be in the kernel cache when `install` renames the file over `certificateFile()`. A power cut at that point can leave a file that is empty or short. `install` decides whether to keep the old pair by looking only at whether both files exist, and `QFile::exists` is true for a truncated file. So the broken pair gets moved into the previous slot by `moveOver`, and the only pair that would have loaded is overwritten. `usablePair()` also looks only at the current slot. The start options and `AcmeKeeper` rely on it, so a cut-short current pair means no ACME certificate at all.

I'll fix this in two places. First, `writePrivate` also calls `::fsync(file.handle())` after the flush and fails if that fails, which needs `<unistd.h>`. That way the data is on disk before the rename. Second, `install` moves the current pair aside only when `usablePair()` says it loads. If it doesn't, the previous pair stays where it is and the broken current files are simply overwritten by the new ones. I considered trying to repair or delete a broken current pair at startup. Instead I'll leave the files alone and choose at read time, which is simpler and has no side effects on disk.

To choose at read time I need the load check for any pair of paths, not just the current one. So I'll move the body of `usablePair` into a free helper, `factsOfLoadablePair`, that takes the two paths. Then `usablePair` calls it for the current slot, and a new `pairInUse()` tries the current pair first, then the previous, and returns the paths along with the facts. `hadPair` in `install` also changes meaning. It now asks whether the previous slot holds a pair that loads, checked after the optional move. When the current pair was good, that is the pair just moved aside. When it was broken, it is the older previous pair. It is probably used afterwards to decide whether a rollback has something to return to, and it should only say yes when that pair would actually load.

Callers need to switch over. `readStartOptions` should give TLS the paths from `pairInUse()` instead of the fixed current paths. `AcmeKeeper::readPairInUse` should take its facts from `pairInUse()`. `askRenewalInfo` should read the certificate file that is actually in use, so the renewal query asks about the certificate being served. `usablePair()` keeps its narrower meaning, and its header comment should now say "current pair".

The test installs three pairs. It first checks there is no pair in use before any install. After installing two, it truncates the current certificate to zero bytes with `QFile::resize`. It then checks that `usablePair()` is empty and that `pairInUse()` points at the previous files with the first pair's name. After installing the third pair, it checks that the third pair is in use and that the previous slot still holds the first pair's exact certificate and key bytes.